The opponent's battle code is full of bare numbers for skills and amounts. There is a 7 for the Seven Stars strike, a 4 for the Thunder check, a 6 for the Life Drain heal, and a hard-coded 1–2 roll for the repeated electric hit. Nobody can read what these mean. They can also drift away from the skill definitions and from the player-side rules that use the same values. I want this code to refer to skills and amounts by name, with Thunder's repeat damage taken from its skill data, and with behaviour kept the same.

Right now `start_strike` sets `planned_amount` to 7 when the player holds Seven Stars. `run_opponent_attack` adds the extra Thunder step when `current_skill == 4`. The drain return sets `planned_amount = 6` before `PHASE_OPPONENT_HEAL`. The electric repeat rolls `1 + RandomUpTo(2)`. The same 7 appears in the defender rule in the hit rules, and skill ids are being given names across the battle, box and panel code. I'll pull in the shared skill-id header and use the named Seven Stars damage, the Thunder id and the Life Drain heal. If this file kept its own literals, a later tweak to one copy would quietly break the other.

For the electric repeat I don't want to just name the range 1..2. Thunder's definition already carries a low and a high amount, so I'll roll `RandomUpTo(high - low) + low` from `skill_def(SKILL_THUNDER)`. This should give the old result only if Thunder's data holds 1 and 3, whatever range `RandomUpTo(n)` returns, since both forms then call it with the same argument. I need to check that before I trust that nothing changes. If the range is inclusive instead, the old and new rolls will both be one wider alike. A test should pin Seven Stars at 7, the drain heal at 6 and the Thunder extra step. It should also check that the repeat amount stays within the same set of values the literal gave, using a seeded or stubbed random source.